When a user asks to save a frame while the screen is still, the display loop repaints the picture it is already showing. The latency it records for that repaint counts from when that frame was captured, so a screen that sat idle for an hour reports an hour of latency and skews the statistics. A repaint for a save should count from the moment the save was asked for. A real new frame should still count from its capture. The paint step is also moving to a saver object that must last for the whole loop, so the loop has to provide one.

Today `frame_pass` ends every frame with `loop.performance->end_frame(loop.current_frame->captured_at)`. That is right for a newly captured frame. On a still screen, though, a `SaveNextFrame` message only sets `save_next_frame`, and the next pass repaints the same `current_frame`. Its `captured_at` can be any age, so the idle time is recorded as latency. The loop does not remember which frame it last presented, so it cannot tell such a repaint from a real new frame.

I will record `save_requested_at` in `drain_messages`, but only when no save is pending yet, so repeated requests do not push the start time later. I will also keep `presented_frame`, set right after `end_frame`. A small helper picks the time to pass to `end_frame`. It returns the capture time unless a save is pending and `current_frame` is the same pointer as `presented_frame`. In that case it returns `std::max(captured_at, save_requested_at)`, so the result never falls before the capture. I compare frame identity instead of checking the change stamp or the censoring flag because only the save case is in question. A new frame that arrives along with a save still gets its true latency from capture. The first pass has a null `presented_frame`, so it always counts from capture.

Separately, `paint_frame` now takes a `FrameSaver&` instead of the `FrameSaveSettings`. The loop therefore holds a `std::unique_ptr<FrameSaver>`, built lazily from `saves` on the first paint so that tests can still set `saves` first. This probably also lets queued writes finish when the loop goes away, which I still need to check in the saver.

The test should age a frame by an hour, request a save, and then stop. It should check that exactly two frames are recorded, that the first has latency of at least an hour, that the repaint's latency is well under that, and that two snapshots were taken.